The check for whether a layout rectangle has any area is written twice, as identical private helpers in two of the CMarquellView source files. Both copies have to be kept in step by hand. There should be one shared check that every caller uses, with the same behaviour as today.

In this file, UpdateArea enables an area's menu command only when the area's rectangle has width and height. It decides this with a file-local HasArea, which normalises the rectangle through NormalizedLayoutRect and then requires left < right and bottom < top. The layout coordinates have top above bottom, which is why it compares that way. Another CMarquellView file holds a byte-for-byte copy, used in OnInitialUpdate to warn when the current area has no paper. Two copies in one anonymous-namespace style invite drift.

The layout-rect helpers module already holds NormalizedLayoutRect and LayoutRectsMeet, so I'll add a declared LayoutRectHasArea beside them. It keeps the exact same comparisons, delete both local copies, and switch both callers to it. Keeping the strict inequalities matters: a zero-width or zero-height rectangle must still count as having no area, and an inverted one must still count once normalised. A small test of the shared function should cover an empty rectangle, a degenerate line, and an inverted rectangle.